The private helpers for the event log sit in an anonymous namespace that is closed and then reopened just so the two public entry points, the path lookup and the append call, can sit between the halves. That is awkward to read and edit. The file should keep all private helpers together, followed by the public functions, with no change in behaviour.

Right now the anonymous namespace holding kLogCodec ends right after that constant. Then come eventLogPath, which returns WorkPaths::current().eventLogFile, and appendEventLog, which forwards to appendEventLogAt with the current time. A second anonymous namespace then opens for the pending-lines store and helpers such as writePending. Nothing in that second block depends on the two public functions. The split only puts public code in the middle of private code, and it makes readers wonder whether the break means something.

I'll drop the early close and the reopen so there is one anonymous namespace, and move both public functions to just after it, ahead of appendEventLogAt. appendEventLog calls appendEventLogAt before its definition, as it does today, so it still relies on a declaration that is probably in the header. I should check that. Function bodies and namespace membership stay the same, so no behaviour changes. The existing event-log tests should pass as they are, and there is nothing new for a test to pin down.